When the soil leaching step in move_cell moves a contaminant or nutrient through the layers, it asks for the dissolved share once per layer. It also looks up the groundwater exchange slot for every cell, even though only rising water exchanges. Cells or constituents with no dissolved-share data should be treated as fully dissolved, not queried layer by layer. The exchange slot should be resolved only when water is rising.

Right now move_cell calls zep_soil_dissolved(m, c, k, l) inside the per-layer loop. The result scales solids_factor(kd, theta[l]) into f[l], which feeds both the decay loss and leached_mass. So there is one lookup per layer, and no way for the callee to say "no partition data here". My plan is to fetch the whole per-layer share array once before the loop, as zep_soil_dissolved(m, c, k) returning a const double pointer. A null pointer means fully dissolved, so each layer falls back to a share of 1.0. That fallback keeps f[l] equal to the plain solids factor when no zep data applies, which should match the old behaviour for those cells. The callee's signature and every other caller have to change with it, and the array it returns must be indexed 1..n the same way the layers are.

The second issue is feeder. It is computed unconditionally, but it is only used in the rising branch, where it picks gw_conc. I make it default to -1 and call nutrient_species_index only inside that branch. This also keeps falling cells from depending on that lookup at all.

solids_factor and leached_mass are moving out of the file that defined them. I still need to check that they stay reachable here, probably through a shared header.

Tests should pin down three things: f with and without zep data, leaching when water is not rising, and groundwater exchange when it is rising.